Appending a std::string to CStringBuffer always makes an out-of-line call that scans the whole string for a zero byte. For the many short strings it is probably given, that costs more than it should. Appends should be cheaper while still stopping at the first embedded zero byte, exactly like a C string.

Today CStringBuffer::Append(const std::string&) runs memchr over text.data() for text.size() bytes. It then forwards only the part before any zero byte to Append(const char*, size_t). I want short strings to take a quicker path, probably inline next to the declaration. Longer strings would go to an out-of-line helper, AppendUpToZero(const char*, size_t), which keeps the same memchr logic but works on a pointer and a length. Callers keep calling Append with a std::string, so they need no changes, but the header declarations have to be updated to match.

The danger is that the two paths disagree about the zero byte. The test needs a short string with a zero inside, a longer one with the zero near its end, and one with the zero well past the start. It also needs lengths either side of the likely boundary, such as 16 and 17 characters, and the empty string. After each append I add "|" and expect the result to equal the string up to its first zero plus "|". That check also shows that the buffer's length was left correct for the append that follows.